Each screen that calls the cloud behind the waiting dialog builds that dialog itself, and each keeps its own result struct copied out of the HTTP object. Screens should share one way to make a waiting call and get back the same result type, so their behaviour stays consistent.

At present the same call is written out several times. The member screen creates a closable POS_Dlg_Http, runs execPost with mode 1 when showFailure is set, and copies the code, errorMessage, response and replyText into MemberScreen::Call. Finishing builds a non-closable dialog, adds a single-shot QTimer that aborts the reply after timeoutMs, and fills SaleFinishing::CallResult with replyBytes. rights.cpp keeps its own CallResult that holds only an ok flag, the response and the error. The copies differ mostly in which fields they keep and in three choices: whether the wait is closable, whether a failure stays on screen, and whether there is an early timeout.

I will put one function beside POS_Dlg_Http that takes a small options struct covering those three choices. It returns CloudResult built from the http object and the code, so it should probably carry all of the fields the old structs kept. Closable defaults to true and the timeout to none, which lets the default call serve rights.cpp as it is. The timer only starts when timeoutMs is above 0, so finishing still gives up early and other callers do not.

The Screen interfaces and the test doubles change to return CloudResult. Tests should check that an abort on timeout produces a network code, and that the ok/code semantics match what each caller checked before.